The flash solver reports results through bare integer codes (split status 0 to 3, a trial outcome compared against an integer constant) and through sentinels such as a negative "max delta" meaning the model failed. Nothing stops an unrelated int from being passed or compared, and the meaning of each code lives only in short comments. The generic trust-region step machinery is also mixed into the equilibrium constants even though it has nothing to do with phase equilibrium. Some comments repeat literal numbers that will drift. I want typed, documented outcomes and a cleaner split between the solver and the shared numerics.

Today the solver constants header defines four split status values as plain `inline constexpr int`s, from kSplitStatusOk through kSplitStatusModelFailed. Each has a one-line comment, and finish_split tests `out.status == kSplitStatusOk`. Beside them sit kWilsonFactor, a block of trust-region constants said to be shared by both second-order methods (kTrustTolerance, the poor and good ratios, the shrink and grow factors, kMaxRejectedSteps), and the rstep shift constants. On the caller side, stability_test reads a separate `r.unstable` flag and compares `r.outcome` with kTrialNoVerdict. accelerated_substitution returns -1.0 to mean the model failed, in the same double that otherwise carries the largest |Delta_i|. An int can't say which set of codes it belongs to, and a negative double is easy to mistake for a number.

I'll turn the split status into a scoped enum, SplitStatus, with ok, not_converged, no_verdict and model_failed. Each enumerator but model_failed gets a comment that states its condition in terms of the named tolerances and caps (kSubstitutionTolerance, kSplitGradientTolerance, kSplitNewtonIterations, kUnstableTm) and not in loose prose. A scoped enum won't convert to int, so any mix-up becomes a compile error. The trial result gets the same treatment. It becomes a TrialOutcome with unstable and no_verdict among its values, which replaces the separate bool. accelerated_substitution returns a small struct that holds a model_failed flag and max_delta, so the sentinel goes away. I choose this over keeping ints with better comments because the comments alone protect nothing.

The trust-region constants and the rstep constants move to numerics/trust_region.hpp. In their old place I leave a short note that points there. The split Newton side stops calling rstep and looping over rejected steps itself. It implements a numerics::StepTrial, where `evaluate` applies the scaled step, writes the step actually taken into a caller-supplied vector, and returns false when the phases can't be evaluated. That's why take_split_step now writes into `taken` and no longer writes into `w.step`. The equilibrium code now includes numerics/trust_region.hpp and no longer includes rstep.hpp. kWilsonFactor leaves this header too. Its remaining user is probably wilson_start, and I still need to confirm where the constant ends up and that nothing else in equilibrium reads it. At the same time I'll reword the comments that quote the number 200 or "three steps". These now point at the constants, so they stay true if the constants change.

For edge cases, anything that printed a status as a number, stored it in an int, or switched on the old constants now fails to compile. That is intended, but each of those sites needs a look, and so does any path that hands the status across an interface. The enumerators are declared in the old numeric order, but nothing should rely on their values. The degenerate-split downgrade in finish_split still applies only when the status is ok.

In the tests, the Problem helper gains a SplitWork and a fugacity_gap helper that evaluates both phases and returns max |ln f(x) − ln f(y)|. The tpdmin test should check that a methane–propane feed at 230 K and 3 is reported as TrialOutcome::unstable with the early exit on. With the early exit off, it should reach a stationary point of negative tm. Split tests should check that SplitStatus::ok comes with a small fugacity gap.